The rule for reading a FORMAT symbol (taking the character whether it is quoted or not) lives inline in the MATCHCHAR handling. It should be a single shared rule, so that MATCHCHAR and any other symbol setting read from FORMAT agree on quoted and unquoted values.

When the FORMAT row is inside the characters block, the code reads MATCHCHAR through value_of. It then sets match_ to the second character if the word starts with a quote and is longer than one character, and otherwise to the first character. That is correct for MATCHCHAR, but it is an inline expression. Any other FORMAT subcommand that takes a symbol would have to copy it and could drift from it. I am pulling it into a free function next to has_word and same_word, called symbol_of and marked noexcept. MATCHCHAR will call it. I am not folding it into value_of, because value_of returns whole words and other callers, such as the INTERLEAVE check, want the word rather than a character.

I am keeping the behaviour the same. I only put the size check first; a lone quote of length one is never indexed past its end in either version and simply yields the quote itself. Both versions call front(), so they assume value_of never returns an empty word. I still need to check whether that holds. A test should pin that MATCHCHAR=. and MATCHCHAR='.' both give '.', and that a bare quote gives the quote character.